The Win32 main form exposes every control as its own public HWND member (Window, StatusLine, SortMenu, OKButton and so on), plus AutoRun, Quiet and the dialogs as reference members aliasing the logic. It also keeps a hand-written enum of control and menu-command ids. The same list of controls is spelled out again in the form's builder and in the tests, so adding or renaming a control means editing several parallel lists that can drift apart. The form should take its controls and menu items from the shared layout description, and callers and tests should reach each control by its layout name.

Today Win32MainForm carries about thirty public HWND and HMENU fields, one per control or menu in the layout, all starting as nullptr. It also has a MenuCommand enum that starts at 201. In the source file a ControlId enum numbers each control from 100, and the test keeps its own kLayout table that names each control through a pointer to one of those members. AutoRun, Quiet, OpenDialog and SaveDialog are reference members bound to logic_. Because reference members must bind to a living object, controls_, form_control_ and logic_ have to be declared first, in a private block placed above the public section.

The root problem is that the shared layout (main_form_layout.h, with ControlSpec and ControlKind) already describes these controls, yet the Win32 form restates them by hand. The Qt form has the same duplication. The natural fix is to make the layout the single source. I'll number control ids from kFirstControlId = 100 by layout row and menu items from kFirstMenuItemId = 200. I'll keep HWNDs in controls_by_row_ and HMENUs in menus_by_row_, both parallel to the layout tables. A menu item's row holds no menu, so that slot stays null. Access then goes through Window(), Control(name), Menu(name) and MenuItemId(name). Menu("MainMenu") returns the menu bar, MenuItemId returns 0 for an unknown name, and Control returns null for an unknown name or once the window is destroyed.

I could have kept the named members and filled them from the layout instead. That would still leave a second list to keep in sync, so lookup by name is better. Dropping the reference aliases in favour of Logic(), with a const overload added, also removes the ordering constraint. The members can then move into the private section at the bottom next to application_. Members are still initialised in declaration order, so logic_ still comes after controls_ and form_control_, which it presumably depends on.

Building becomes generic. BuildControl(spec, parent, id) creates one control by kind. SpecOf(HWND) maps a control back to its row so that Command can dispatch by spec, and PushButtonCommand handles the buttons. I'll keep tab_sheets_, push_buttons_ and default_button_ so that ShowPage and ShowDefaultButton still work without named members. UpdateRadioTabStops goes away as a declared member; I still need to check that its behaviour is handled elsewhere. The browse panel's window procedure moves out into its own browse_panel_win32 unit, together with its class name and window-memory slots. The posted kFileOpenByTab message leaves this file too, and I need to check that its job is still done somewhere. MainProc now compares against form->Window(). Every caller that used AutoRun, Quiet, OpenDialog or the HWND fields must switch to Logic() and the accessors, and I still need to search for those uses.

Edge cases. The Control, Menu and MenuItemId lookups must tolerate names that are not in the layout. After WM_DESTROY, window_ and the per-row vectors must read as null so that Control returns nullptr as documented. Ids must never collide with IDOK or IDCANCEL, which the starting values of 100 and 200 avoid. The control rows must also stay below 200 so they do not run into the menu-item ids; I should assert that the layout is short enough.

The test drops its kLayout table. It walks the shared layout instead, using ClassOfKind to map each ControlKind to its system window class, such as "Button", "SysTabControl32" and "TPanel". For each row it should check that Control(name) exists, has the right class, the right parent and place, the caption and the initial shown and checked state. It should also check that each MenuItemId is nonzero and reaches the matching command, and that lookups return null after destruction. StartShown will call form->Window().